Tables that live at an explicit path, such as a company's file for a given period, cannot be opened with the standard open-with-warnings behaviour. AbreArquivo only works against the table's name variable file. Callers that open at a path therefore skip the recovery steps. They get no retry after an access denial, no creation of a missing file, no offer to rebuild invalid keys, and no standard warnings. I want the same behaviour at a caller-given path. The file has to be created and repaired there, the warnings have to name that path, and the name variable's file must never be touched.

Today AbreArquivo takes a FileManager and opens it with table.open(mode) at the name variable's file. On access denied it sends "Recover=10" and retries. On a missing file it calls table.create(). On kKeysInvalid it asks and then calls table.rebuild_keys(). Every warning uses N = table.file_name(). Each of these steps is tied to the descriptor's own file. A caller with a per-company, per-period path can only call fm.open_path directly, and then none of the recovery or warnings apply.

I want one body of logic, not a copy of it. I'll move the current body into an internal Abre that takes a nullable `const std::string* path`. When the path is null, the existing calls stay as they are. When it is set, they become open_path(*path, mode), create_path(*path) and a new rebuild_keys_path(*path), and N becomes *path. AbreArquivo then forwards nullptr. A new public AbreArquivoNoCaminho copies the string_view into a std::string and forwards its address. I considered using an empty string as the marker for "no path", but the nullable pointer keeps that case distinct from a real path and avoids guessing. The mode computation and the halt on warning 30 stay unchanged.

FileManager needs rebuild_keys_path. The existing closed-file branch of rebuild_keys already rebuilds the keys without opening the table. I'll factor it into a rebuild_closed(name, progress) that rebuild_keys calls with desc_.file_name(). rebuild_keys_path should refuse with kAlreadyOpen when open_count_ > 0, because in that case the table is open at some file and rebuilding at a different path would be confusing. The header needs the declaration and the updated top comment. The period-tables code is the likely first caller: it can resolve the period's path and go through the new entry point when the caller asks for warnings. That probably means splitting the path resolution out of AbreNoAno.

The test should open at a path other than the default and check that the file is created there and that file_name() reports that path. It should then break the keys at that path, answer Yes, and check that the question text names the path and that the key works afterwards. Opening a nonexistent path with noCreate should halt with "Disk Error", and the warning should name that path. Finally, the default Itens.Tps must not exist afterwards. The break_keys helper will need to accept an explicit path.